Two simulated card models each carry their own identical copy of the A2 (sector-pair erase) and A3 (chip erase) request handling: the flash erase, the busy window and the acknowledgement. A fix to erase timing or to the reply text has to be made twice and can drift between the models. Both models should share one implementation with unchanged behaviour.

In this model's request switch, A2 reads the sector from r[1] and r[2], refuses it when it is not below model_.sectors, and rounds it down to the even sector. It erases that sector and the odd one after it when the odd one exists. It sets busyUntil_ from replyLatencyMs plus sectorEraseMs and acknowledges with 0x5A after sectorEraseMs. A3 erases everything and does the same with chipEraseMs. The other model has the same code word for word. Both models already sit on CardCore, which holds runSelfTest, so I'll move these two bodies there as erasePair(r) and eraseChip(). That keeps the protected state and helpers they use (flash_, busyUntil_, refuse, send) reachable. Each case then just returns the call.

With that, the local `t` timing reference in this switch is probably unused, so I drop it in both models. The odd-sector bound check and the refusal message must come through unchanged. A test should pin the A2 sector pairing, including the last even sector when the count is odd, the out-of-range refusal, the busy window and the ack delay for both A2 and A3.